When a window's backing scale changes, for example when it moves between a Retina and a non-Retina display, only the window's own delegate hears about it. Other parts of the shell, such as views holding cached images, also need to learn of the change so they can re-render at the new scale.

Today LNativeWindow::OnScaleChanged asserts it is on the main thread and then calls delegate_->windowDidChangeBackingProperties(oldScale), but only if a delegate is set. Nothing else can observe the event. That is a problem now that paint control views may hold a layer image (a CGImage) drawn at a certain scale. Those views are not the window's delegate, and a window has only one delegate, so adding more listeners through the delegate would not work. Posting on the shell's notification center gives a one-to-many broadcast without coupling the window to its views.

I post after the delegate call, with the window as sender and oldScale as the payload, and I post it whether or not a delegate exists. Observers can filter on the sender to hear only their own window. A test should check that an observer registered for this notification on a window receives it once per scale change, with the right sender and old scale, and that it still arrives when no delegate is set.